Running headless against the demo site, an operator can watch the site but cannot act on alarms. Once a detector goes into fire, it should show up in an `alarms` listing, marked as the first fire and naming the alarms it raised. The operator should be able to isolate and reset it from the console, but only after logging on. The `events` list and event.log should record the alarm, the isolation with the user's name, and the access level change. This matters because an unattended or remote headless station is useless in an alarm if the operator cannot handle it.

The headless tests today only check that the demo site is supervised and shuts down in order, and that end of input and signals stop it cleanly. Nothing drives an alarm through the console. The main window builds the security, the status decoder and the device status list, but it builds no alarm display to keep a per-device record. It also has no device operations for isolate and reset, and nothing wired to the isolate, de-isolate, reset or mass-isolate menu commands. So the console has nothing to list under `alarms` and nothing to act on under `isolate` or `reset`. I am giving the main window an alarm display that the app uses as its device status source and a device operations object that checks security, and the app a silent sound player for hosts that provide none. The console gets `alarms`, `events` and silence and mass commands.

The wiring is spread over the app, the main window and the console. The end-to-end headless test is what proves it holds together, so I am adding one there rather than only unit-testing the pieces. The demo loop applies events asynchronously, and a fixed sleep before asserting on status would be flaky. I will add a small helper that sends `status` repeatedly and waits for a line that starts with the expected prefix, giving up after a bounded number of tries.

The test should pin down several things. After `fire1`, device 1-003 reports status 0x0e. `alarms` tags it `[firstfire]` and lists "Aux,Pre-Alarm,Fire 1". `isolate` is refused with the access-level message until `logon Engineer`; after that the status becomes 0x0f with faults 0x20, and `reset` returns both to zero. `events 50` lists the fire and the isolate. The run quits with exit code 0. event.log then holds the alarm line, the isolate line naming 'Engineer', and the security access change. Shutdown order also needs care: the alarm display has to be detached as the status source before it is destroyed.